Callers have no way to reach the CNPJ lookup and the CEP lookup through the central model factory, the way they already get configuration, connection, access control and client helpers. Both lookups should come from that same factory, so screens can query a company by CNPJ or an address by CEP without building the lookup objects themselves.

The concrete factory class overrides one accessor per service. Examples are Configuracao, Conexao, ControleAcesso and Cliente, each paired with a private shared_ptr member such as FConfiguracao. The implementation file shows the pattern: check the member, create it with the type's New() on first use, then return the cached pointer. I am adding the two lookup services to the abstract factory interface as pure virtuals, with forward declarations of iModelUtilsConsultaCNPJ and iModelUtilsConsultaCEP. That means this header has to declare matching overrides, ConsultaCNPJ and ConsultaCEP, or the class becomes abstract and stops compiling.

I follow the existing lazy-cached pattern and do not create the objects in the constructor. Then nothing is built until a caller needs it, and every later call gets the same shared instance. I add members FConsultaCNPJ and FConsultaCEP next to the other fields. The .cpp needs the lookups headers included. A test should check that each accessor returns a non-null pointer and that two calls return the same instance.